SpectralSheen and DermalSurface each declare the same long block of standard surface shader attribute handles, such as outColor, outTransparency, the camera vectors, reflectivity, specColor and the per-light data, as their own static members. The shared shader code already creates these attributes under the same names for both shaders, so the two declarations have to be kept in step by hand, and the copies can drift apart. The standard attributes should be declared once, in one place both shaders use, with each node keeping only its own attributes.

Both node classes derive directly from HPxNode. Each repeats the same static HObject declarations for the standard surface attributes: the outColor and outTransparency triples, pointCamera, normalCamera, the two tangent vectors, inTransparency, reflectivity, specColor, and the light data compound with its direction, intensity, flags, shadow fraction, pre-shadow intensity and blind data. The common surfaceShader code creates these attributes under the same names for both shaders, but the handles it fills still live in two separate classes. So every standard attribute means two declarations, plus matching definitions in the sources.

My plan is a SurfaceShaderNode class in namespace hevra::shaders, in common/surfaceShader.h, that derives from HPxNode and owns those statics. Both shaders then derive from it. Inherited statics resolve by unqualified name inside the subclasses, so existing references to aOutColor and the others should compile unchanged. The header now includes HPxNode.h and HTypeId.h, and the shader headers can drop HPxNode.h. The header comment needs rewording, because it currently says each node class keeps the standard handles itself. One subtlety: each plug-in links its own hidden copy of the common code, so each plug-in gets its own set of static definitions. That is probably what I want. The per-shader definitions of these statics in the shader sources have to go, or the compile will fail on definitions of members the shader classes no longer declare.

While I am in here, I can fold the shared registration and deregistration into the common code, along with a createStoredFloat helper for reflectivity and ambient. Tests should confirm that both nodes still register under "shader/surface" and expose every standard attribute with unchanged names, defaults and ranges, including ambient's different name and default per shader.